What the loader learns about a picture (its depth, sides, memory figures, module status and decoder reason) is declared twice, once on the loaded picture and once on the conversion outcome. The conversion copies it across field by field, so a new fact must be added and copied in several places, and a missed copy silently reaches the front ends as zero. The loader also has to depend on the conversion's header just to learn the 16-bit side limit. I want the facts described once and carried through whole, one shared side rule, and write errors reported without relying on errno.

Today Convert loads the picture and then copies moduleStatus, decoderReason, depth, width, height, memoryNeeded and memoryLimit one by one from LoadedPicture into ConversionOutcome. The two structs declare the same fields independently. The same function then decides whether to refuse the picture, checks the output and preview names, writes the output, writes the preview and cleans up. Each step returns its own Outcome, and the pieces are hard to read apart. kLargestSide is defined next to the outcome, so the Qt-based loader includes the conversion header only for that constant and spells out the comparison again.

The fix I want is a single struct of picture facts, held by LoadedPicture and moved whole into the outcome. Then nothing can be dropped in a copy, and the front ends read the same thing the loader wrote. The side limit moves beside that struct as one predicate that the loaders and the conversion both call. This lets the loader stop including the conversion header. I prefer this to the other route the code suggests, keeping the flat fields and adding a helper that copies them, because that still leaves two declarations that can drift apart. The cost is that every reader switches to outcome.facts or loaded.facts: the front ends, the decoder, the fuzzer's checks, and the out-of-memory fallback in ConvertPicture. Some of these probably need a look beyond what I have open.

While I am in Convert, I split it into a refusal check, a name-clash check, an output writer and a preview writer, each small enough to read on its own. The refusal check has to run before I move the facts out of the loaded picture, because it reads moduleStatus, decoderReason and depth from them. The picture pointer must only be dereferenced once the refusal check has passed, since it is null for every failure. The ordering of the refusals stays the same: the specific load failures first, then the unreadable case with its out-of-memory special case, then depth, then sides.

Write errors currently come through errno, with SystemErrorOr substituting EIO when a C library leaves errno at zero on a failed flush. The fclose path also juggles which errno belongs to which step. I want WriteDisplayData, and small open and close helpers for the output file, to return the error number directly, with zero meaning success. The write error wins over the close error. The EIO fallback has to live inside those helpers now, so that a failure is never reported as zero. I still need to check that in their bodies.

On edge cases, previewName is now filled from the request before any clash check, so an OutputIsPicture outcome also carries the preview name. Previously it stayed empty in that case, which does no harm. When there is no preview, previewName is still empty. A failed preview still removes a file output but not standard output. The preview result still comes from whether the preview was made, and its status and system error are still passed on.

Tests should pin down several things. The facts arrive intact in the outcome for TooLarge with its sides, OverMemoryLimit with needed and limit, and NotLoaded with status and reason. A picture wider or taller than 0xFFFF is refused as TooLarge by both the loader and the conversion. A write or close failure yields OutputNotWritten with a nonzero systemError and leaves no file behind. A name clash writes nothing, and a preview failure takes back the output file.